When `set` changes a unit's fields and also turns sync on, a failure to flush the cards can leave the new fields applied while sync stays off. A `set` should be all-or-nothing: if any part fails, the unit should be left exactly as it was.

Right now the `set` action does its work in two steps. It first applies `unitDesc` and checks card slots against targets inside one `bus.ChangeUnit`. Only after that change is done does it call `bus.SetSync` as a second, separate change. Turning sync on flushes the cards, and that flush can throw. When it does, the first change has already gone through. The user then gets an error, even though the targets and other fields were changed anyway. The flush error even says the unit "is unchanged", which is not true in that case.

I want the sync step inside the same `ChangeUnit` callback. Then one throw, from either the slot check or the flush, should abandon the whole change, assuming `ChangeUnit` discards a callback that throws; the error text suggests it does. Reordering the two calls would not help, because it would still be two commits. So I'm moving the body of `SetSync` into a free function, `ApplySync`, that works on a `Unit` and is declared in the header. `SetSync` keeps working by wrapping that function.

In the new order the slot check runs before sync, so a targets error never triggers a flush. An empty `sync` does nothing. Turning sync off, or setting it on when it is already on, never flushes.

Tests should cover these cases:
- A `set` that changes targets and asks for `always`, where a card cannot be flushed, should leave both targets and sync as they were.
- A `set` that fails the slot check should not flush.